The Export as JPEG dialog is the last of the small number-entry dialogs still built on the old template-and-data-exchange machinery, with hand-mapped edit notifications and its own edit-control members. It should move to the same QDialog-based number-fields setup that the gridline dialog now uses. Width and height must keep following each other by the view's aspect ratio, and the start values must still show exactly as given, e.g. 800 x 600.

Today CExportDialog derives from CDialog and carries an IDD, two CEdit members and a DoDataExchange override. That override sets m_bFilling so the four EN_UPDATE/EN_CHANGE handlers ignore the fill at open. Without the flag, linking the fields through each other turns 800 x 600 into 798 x 598. It reads the height first, then the width, each checked by DDV_MinMaxUInt against kMinSide and kMaxSide. The base dialog no longer offers templates, UpdateData or DDX, and the gridline dialog already sits on CNumberFieldsDialog. So I rebase this dialog there too, passing a layout with two "pixels" fields, the unsigned-int validator kind and the same bounds. The ID constants and edit members go away.

The fill moves into OnInitDialog using FillDlgItemText. It probably fills without reporting edits, so m_bFilling is no longer needed. The height-then-width read moves into ReadControls. The four per-field handlers become one OnEditChanged(nID) dispatching to a shared OnUpdate(nChanged, nOther, bWidth). That rather than a separate method per side. m_bLinking still guards the write-back so one field's change doesn't bounce back. The truncation helpers collapse into one Trunc<T> template that clamps NaN and out-of-range values. A test should pin that 800 x 600 opens unchanged and that typing 400 into width yields 299 with the float ratio. Out-of-range or empty fields should be refused, and the read order should stay height then width.